The sheet writer source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. The worksheet element order table is laid out by hand in columns. Single-line if/else chains, a long lambda call and long substring expressions are wrapped in ways the formatter would not produce. Test includes are out of order. Running the formatter over these files therefore produces unrelated noise in every later edit. The files should be brought to the formatter's output with no change in behaviour, so future changes show only what actually changed.

This is a reformatting pass. The behaviour of the sheet writer has to stay exactly as it is. The code works: SheetWriter::write walks the original worksheet's children, ranks them by kOrder, and notes formulas and kept row attributes from sheetData. It drops conditional formats that meet removed ranges and rebuilds dataValidations and hyperlinks with a corrected count. sheetData streams rows through MemorySheet::forEachRow and fills in blank cells for small merges up to kMaxFilledMerge. cell picks the type and writes the value. The problem is purely layout. Several lines exceed the column limit the rest of the code keeps. The kOrder table is hand-aligned in four columns. The if/else ladders in cell put each branch on the same line as its condition. Any run of the formatter rewrites all of this, so the noise would land in someone's unrelated change.

I will take whatever the formatter produces instead of choosing my own layout. A hand-tuned layout would just be undone the next time someone formats the file. For kOrder, that means one entry per line aligned after the opening brace. It is longer, but it is stable, and adding an element later touches one line. The over-long while loop in keptRowAttributes moves its --to body onto its own line. The long formula-detection condition breaks after its first operand. The `continue` after the from_chars check and the sqref lookup in the conditionalFormatting branch wrap the same way. The forEachRow lambda gets its parameters on a fresh line with the body indented beneath. Every if/else chain in cell gets its statements on separate lines. The stray blank line after the using-declarations goes too.

The main risk in a pass like this is changing meaning by accident. I have to check a few things. Each brace-less if/else still binds the same else to the same if. The formula condition keeps all four finds (`<f>`, `<f `, `:f>`, `:f `) joined by ||. The kOrder strings keep their order, because rankOf returns the index and that index decides where pieces land. The element count must not change either. The lambda captures by reference and still calls attributeRowsBefore, openRow, the blank-cell loops and cell in the same sequence. The reassembled dataValidations and hyperlinks piece still concatenates the tag, the inner text, and the closing slice from closeBegin to end.

The same pass covers the files next to it. The workbook edit's kAfter table is rewrapped, and so are the long find condition and the empty-relationships default in RelationshipsEdit. attributeValue in overrideOf and the replace in withSheetTitles are rewrapped as well. In the memory sheet, the forEachRow signature and usedRange's take call are rewrapped. In the tests, includes are sorted so "io_support.h" comes in alphabetical position among the others. The long sheetXml literal in the teacher package test and the valid-sheet string in the bad-input test are rewrapped. String literals split across lines must still concatenate to the same bytes, so I will only move line breaks between adjacent literals and never break inside one.

Include reordering in tests could matter only if a header depended on something included before it. io_support.h and the valdrex headers should be self-contained, so sorting them ought to be harmless. A clean build will confirm that.

No new test is needed, since nothing observable changes. The existing suite is the check. The teacher-package round trip exercises kOrder ranking, the conditional-format dropping, row attributes and formula detection. The bad-input tests exercise the reader messages. All of them should pass unchanged. I will also run the formatter in check mode over the touched files afterwards to make sure it reports nothing left to change.